The tray test runs on the shared test desktop without checking that the display is clean or that the window manager is alive. Windows and apps left by an earlier test can leak into its window lists. It should fail clearly when the display is not in a fit state, and leave the display clean when it finishes.

Today the tray test checks only that DBUS_SESSION_BUS_ADDRESS is set, then brings up the fake tray host. It never opens an X11Session. It starts a setup from the tray menu, and that setup may launch apps on the display. Nothing waits for the display to be clean before the test, and nothing ends those apps afterward. X11Session is changing: when it starts, it will report a dead window manager and any leftover foreign windows. When it goes, it will end every process carrying the test program's mark and wait until their windows are gone.

So I create an X11Session at the top of the test and assert that problem() is empty, with the message streamed, as the snapshot test is now doing in place of its DISPLAY check. Because it lives on the stack, it cleans up at the end of the test. The D-Bus assertion stays, since the tray still needs the session bus. The session-behaviour test elsewhere covers the cleanup itself.